When pairs are checked against a folder, the check still says nothing about the assemblies and drawings that use an old name. It should. If the run will not take those users along, it should warn about the users left behind. Otherwise those users keep pointing at names that no longer exist after the rename. This should be a warning, not an error.

Right now `check` compares the pairs once with `comparePairs` and builds the pair findings. If a `FolderObjects` is given, it joins in `FolderCheck::check` on the same comparison. Nothing looks at who uses the old names. I want a new rule, `UsersLeft`, filled by `UsersToTake::check` from the same `ComparedPairs` and a `UseIndex` of the folder's use. The caller passes that index only when the run takes no users along, so a null pointer simply means the rule stays off. That is simpler than a separate flag. I restructure the return so the users rule only runs inside the folder branch, because the use belongs to the check folder. Without a folder, the index is ignored. `severityOf` puts `UsersLeft` with the other warnings.

The header gains the enum value, a forward declaration of `UseIndex`, and a defaulted parameter, so existing callers are unchanged. The wrapper `check` elsewhere has to pass the index through. Tests should pin down three things. First, the users each appear once and sorted. Second, a user that is itself renamed is not counted, ignoring letter case and folders. Third, unread assemblies and drawings count, while parts and non-object files do not.